Today the game only works when it is launched from inside its own folder. It reads BootConfig.txt, temp.txt, image/, model/, pol/ and rank/ from the working directory and writes zahyou.txt, temp.txt, rank/ and the CSV exports there too. If it is started from anywhere else, such as an installed copy or a shortcut, it runs against the wrong folder. It should keep using the working directory when that directory holds the game's files, and otherwise use the player's data folder. It should also answer --help and --version, explaining where it keeps its files.

Right now main() takes no arguments. It calls app::ReadBootConfig() straight away, then builds the AppWindow and opens it with the boot settings. Every relative path the game touches resolves against whatever directory it was launched from. Nothing checks that this directory is the game's folder. The configurator has the same assumption about temp.txt, so both programs need the same rule. I'll put the choice behind one shared helper, EnterDataFolder, which takes a marker list. The game's marker is BootConfig.txt. The configurator also accepts temp.txt, since a folder holding only a design is still one it should edit.

Switching directory once at startup is better than threading a base path through ReadBootConfig, the game and the child process. Existing relative opens keep working. The configurator started as config.exe also lands in the same folder when the working directory already holds BootConfig.txt. The order matters. The --help and --version answers come first, before any window exists. Then the window object is constructed, so a folder failure can show a warning even though nothing is open yet; the error text is converted to Shift-JIS for ShowWarning. Then ReadBootConfig runs, because the boot file must be read from the chosen folder. On failure the game returns kExitFailure.

The help text is built from DescribeDataFolder with the same markers, so it can't drift from the real rule. It also lists the files read and written. Tests should cover three cases. A working directory with BootConfig.txt stays put. One without it moves to the data folder. A failure to create or enter that folder reports an error rather than continuing. They should also check that --help and --version exit before anything else runs.